Two test files each build their own demo-port session and run a save-image backup against a virtual controller, with near-identical setup code. The duplication should go away so both suites make a backup one shared way, keeping the saved image and controller setup behaviour unchanged.

Right now SaveImageOf in this test fixture constructs a Session over PortsByName(&DemoPort::Make), picks the demo port, applies the recipe to its controller, opens it, builds a JobContext from a RecordingProgress and calls CreateImage. Another test file has a local BackUp helper that does the same steps, plus recording the controller's requests and the calling thread, with an optional cancel token. The two copies can drift, so I want that helper in a shared support header that both files include, and SaveImageOf reduces to calling BackUp(file, recipe) and checking Result.Written.

Moving the existing helper is better than writing a new one because it already covers the wider case (requests, thread id, stop token) and defaults cleanly when those are not needed. An empty recipe must still be accepted, as the old `if (recipe)` guard allowed. The existing tests comparing saved image bytes should pass unchanged, which pins the behaviour; the other file drops its copy and includes the header.